Several places keep their own private scoped-lock helper for the platform lock, and they disagree: the frame-stats one releases only when the acquire succeeded, while the texture-log one releases even when it did not. As the lock changes, one shared scoped guard with a single, correct behaviour is wanted, so that every take and release stays balanced.

Here, `Held` lives in the anonymous namespace. It takes a `plLock *`, sets `taken = lock && plLockAcquire(lock)`, and releases in its destructor only if `taken` is set. `pf_frameUpdate` and `pf_fillUpstreamBuffer` use it around `up->lock`. The texture code's `TexlogHold` checks only that `texlogLock` is non-null, ignores what `plLockAcquire` returns, and always releases. The lock is being rebuilt on priority-inheritance futexes. It now counts the shared locks each thread holds and runs a deferred end only once the last one is let go. Acquires can also return 0, for example when a dead holder is reported. A release without a matching successful take would throw that count off, so the guard needs one agreed behaviour, kept next to the lock API.

I'm replacing both helpers with the shared `plLockHold`, keeping `Held`'s semantics. It must accept a null pointer, because `texlogLock` may be null, and release only after a successful acquire. Other private copies of this helper probably exist and need a look. A test should pin down three things: a null lock is a no-op, a failed acquire is not released, and nested guards leave the per-thread count back at zero.